The add-location cubit still uses the old state model. Its base class takes no list of the states it can emit, and it publishes heap-allocated state objects. Route stops are handled as shared pointers with a null meaning "none": for the current location, the stop to save, and the stop whose service support is checked. The screens that use the cubit have moved to value-typed route stops and a typed state listener.

The cubit should name its full set of states and take and hold route stops by value, using an optional where a stop may be absent. Without this, the screens and the cubit disagree on types, and each state has to be allocated on the heap.

Today `AddLocationCubit` derives from a plain `Cubit` with `Q_OBJECT`. It publishes `std::make_shared<...>` state objects, for example `UIDataLoadedState<RouteStopPtr>`, `UIDataLoadedState<AutoComplete>` and `GetLocalRouteStopsSuccess`. It stores `currentLocation_` as a `RouteStopPtr`, which is null until `getCurrentLocation` resolves. `saveRouteStop` and `checkLocationNotSupport`, together with their coroutine bodies `storeRouteStop` and `checkServices`, take `RouteStopPtr`. The screens on the other side now build `RouteStop` values, keep `std::vector<std::optional<RouteStop>>`, and listen with a callback taking `AddLocationCubit::State`. So the cubit has to expose a closed set of states and value-typed stops.

I'll make the base the templated `Cubit<...>`. I'll list every state this cubit actually publishes:
- `UIInitialState` and `UILoadingState`
- the data-loaded states for saved places, autocomplete, an optional route stop and place detail
- `GetLocalRouteStopsSuccess`
- `PickupLocationIsSupport` and `PickupLocationNotSupport`

Listing them in the base gives the screen a `State` it can visit instead of downcasting pointers. `Q_OBJECT` goes away because the class no longer declares anything of its own for Qt's meta-object system. I still need to check that the templated base handles whatever `listen`/`publish` needs.

For the current location I'll use `std::optional<RouteStop>`, not a non-optional `RouteStop` with a sentinel. "None until resolved, and kept when a later resolution fails" is exactly optional semantics, so the doc comment changes from "null" to "none". The branch without a host stop publishes the pickup from `platformChannel_->getPickup()` as `UIDataLoadedState<std::optional<RouteStop>>`. That compiles as written only if `getPickup` already returns an optional stop or something convertible to it, which I'll confirm. The inputs to `saveRouteStop` and `checkLocationNotSupport` become plain `RouteStop` by value. The coroutines take their own copy, so nothing dangles across `co_await`. Callers that held a null pointer must now decide before calling, and those call sites need a look.

In the implementation file, each `publish` becomes a brace-initialised value state. The duplicate publish after a successful geo look-up stays, since the comment says it equals the previous state. `queryFailure_` and `queryGeneration_` are left as they are.

Tests should pin down three things:
- `currentLocation()` is empty before any resolution, and holds the looked-up stop after a successful geo look-up.
- A failed look-up leaves an earlier value in place.
- `checkLocationNotSupport` emits loading on, loading off, then `PickupLocationNotSupport` both for an empty service list and for an error.

Autocomplete should still publish only the newest generation's answer.